Counting characters in long text walks every character one at a time through the encoding's size check, even where runs of simple characters could be counted in bulk. The shared counting routine for the code page, UTF-8 and UTF-16 needs to get faster on such runs. It must keep skipping and not counting invalid units, as it does now. Encodings with no faster path must behave exactly as they do today.

Today countChars is a template over getCharSize and findValidChar. From the given position it loops one character at a time. An invalid unit (size -1) is jumped over with findValidChar and not counted, and each valid character is counted. That is correct but slow on long plain runs, like ASCII in UTF-8, where each step pays for a general size check. I want each encoding to be able to supply its own fast skip. The shared loop stays one template, so it becomes a third template parameter, skipPlain, defaulting to nullptr. I dispatch on it with if constexpr and std::is_null_pointer_v, so callers that pass nothing compile to the same loop as before. Using a template parameter, not a runtime flag or function pointer, keeps the call inlinable.

skipPlain adds to count by reference and returns the new position. After it runs I break if position reaches length, so getCharSize is never called at the end. The loop calls skipPlain every time, so it must return the same position when nothing can be skipped. Then the slow path handles that one character and the loop moves on. The encodings that want this still need their skipPlain written and passed in at their call sites. Tests should compare counts with and without the skip: runs ending exactly at length, runs broken by multibyte or invalid units, a negative position, and a position at length.